When I switch to a studio I have never opened, the window builds the studio and its Settings panel and puts them on screen in the same event. The studio can appear half laid out, and the cross-fade starts from that half-built state. I want the new studio and its panel to come on screen together, fully laid out, in a later round of events. Until then the old page and panel should stay visible, and the fades should start from their pictures.

Today the LeftModule test expects shownPanel() to be "videoSettings" right after setAppMode(AppMode::video). That means the host swaps the Settings panel in the same call as the workspace switch, alongside a studio that was made at that moment. I want the first showing spread over rounds. The host makes the panel at once, but currentPanel() still returns the settings panel it leaves, and the new panel only shows a round later, together with the studio, which WorkspaceArea exposes through pendingView(). A timed delay would race with the studio. Tying the panel to the same round as the studio keeps the two in step.

This applies only to a panel's first showing during a workspace switch. Switching back has to find the same panel, already shown, and swap it without waiting. So the host keeps a set of slots it has already shown, plus one pending slot.

The test should check three things. Right after the switch, currentPanel() is still the settings panel it leaves. The shown panel becomes "videoSettings" within a wait. The cross-fade is visible at that point. Other tests that switch studios will need to wait for the studio too.